After the service has been paused, stopped, switched off or asleep, every task treats the gap the same way. Due interval tasks start at once, and fixed start times that passed during the gap are dropped. Users want each task to say whether runs missed in a gap are made up. The tests must follow that choice, and must still check that predicted starts match the starts the service actually makes.

The scheduling header gives TaskTiming an optional gapFrom after firedDay. Here the round-trip test for NextRunText builds timings with three-value brace initializers. They would still compile, but probably with missing-initializer warnings. I spell the new member out as {} so each timing has no gap recorded. The check stays on nextRun and firedDay, since the text form carries only those. Whether gapFrom should survive the round trip is a question for the parser tests, not this one.

The publishing test builds the timing that another program would predict for a task before the service's first pass. FirstTiming now takes atServiceStart, which defaults to false. At service start a task that does not catch up waits one interval more. The command that lists next starts passes !serviceUp for the same reason. The service probably loads its tasks with atServiceStart set. If the test kept the default, its prediction would drift from the starts the pass makes for non-catching-up tasks, so I pass true. The test should keep pinning that the told starts equal the real ones across service start, for tasks with and without catch-up.